The document has no "Restore ..." command. Restoration of a blurred picture is available only from the command-line tool, so a user working in the document cannot reach it. The command should open a Restore dialog on the current picture and restore the picture on OK. The dialog should remember the last settings and the Good/Blurred names. Colour adjustment afterwards should start from the restored picture.

Today the document header declares the Blur and Zelvanto Files commands and keeps their state, such as m_blur and the Good/Blurred file names. Nothing holds a restoration request. The restore machinery (CRestoreRequest, CRestoreOutcome in stamp/restore_request.h) already exists and the command-line tool uses it. So I include that header, declare OnRestore next to OnZelvantoFiles, and add m_restore and m_restoreOutcome as members so the dialog can reopen with the last request and operation 'R' can record what it did.

OnRestore follows the Zelvanto pattern. With no picture it shows a message. Otherwise it seeds a copy of m_restore with m_strGoodFile and m_strBlurredFile and passes it, together with m_hDIB, to the UI's RestoreDialog. On OK it stores the request and the names the dialog left, clears the outcome, and runs 'R' under the wait cursor. A learnt kernel serves only that one run, so I reset it afterwards. Views repaint either way. Tests should pin down that Cancel leaves the picture unmodified, that the dialog showed the document's names, and that OK restores and keeps the request and names. The scripted and terminal UIs need RestoreDialog too.